Mail sessions should run against the environment handed to the core: its files, event pump, clock and sockets. Today the sessions get only a pump, and the POP and SMTP clients fall back on process-wide defaults. Those defaults are a global pump and a global socket factory. Tests have to swap these globals, and two cores cannot have different environments.

Today cSessionContext carries only a platform::EventPump reference, which cMailCore fills from env_.Pump(). The session code then hands a pump pointer to TVekPOP, and to TVekSMTP along with Settings.fs. Those clients resolve a null pump through DefaultEventPump() and make their sockets via the global MakeSocket/SetSocketFactory. So the files and sockets the sessions use don't come from the core's Env at all. I'll drop those globals and have the context hold a platform::Env by value; this header then includes platform/Env.h instead of the EventPump forward declaration.

I'm keeping a Pump reference, but I'm not removing it. It is initialised from Env.Pump() as the last member, after Env and RemoteAccess, so existing code that uses ctx_.Pump keeps working. The existing brace initialisation, which lists the pump where Env now sits, is replaced by passing env_.

One risk is that Pump binds to the original's pump. Copying or moving the context would leave Pump referring to the original Env's pump. That is fine only if Env's copies share the same pump, which still needs a look in Env. The clients, OpenChannel and TcpSocket (which now takes a pump reference) change to match.

A test should build a core with a scripted Env and check that POP and SMTP sessions open their sockets and read their files through that Env.